Exporting a long SMS conversation, to HTML pages or to a workbook, is very slow, and it gets worse the deeper it goes into the conversation. Cancelling such an export also takes a long time to take effect. The export should read each conversation's messages in one pass, and counting them should not require sorting them. Cancel should take effect promptly, even while the database is still working. The output must stay the same: the same pages, the same rows and the same time texts. Cancelling must not be logged as an error.

Today the exporter counts a conversation by wrapping the full message query in "select count(*) as n from (...)". That query carries its "order by stime desc, m.ROWID desc", so SQLite probably sorts everything just to count it. `writePages` and `writeWorkbook` then call `page()`, which reruns the same ordered query with "limit … offset …" for every batch of kExportPageRows. Each batch sorts the whole conversation again and steps past every earlier row. Work therefore grows roughly with the square of the conversation's length. Cancellation is only checked between pages, so a single slow sort cannot be interrupted from this code.

`SmsMessageQuery` now also provides `countSql`, which has the same from and where clauses without the order. I use that for the count. For the rows, I step `m_query.sql` once through `DbConnection::forEachRow` and build each `SmsMessage` from the row view with the new `ReadSmsMessage(RowView)` overload. A `forEachMessage` helper wraps this. Every kCancelCheckRows rows it checks `cancelled()` and stops. Its comment says SQLite itself can be stopped mid-statement, for example while sorting, with a pointer to RunExportJob. I still need to confirm that part is actually wired up there. When the stop comes from a cancel, I skip the error log and return false. The query's `orderSql` or `byRowidSql` forms could also be used, but a single sequential pass already visits every row exactly once, and that is all an export needs.

For HTML, the page count still comes from `ExportPageCount(n)`, so the pager text matches the count as before. Pages are now built as rows stream in. After kExportPageRows messages, `endPage` writes page p, reports progress and starts the next page. Once p passes `pages` it returns false, so rows beyond the counted pages are never read. If the rows run out first, or the count is 0, the remaining pages are written without messages, provided the read succeeded and no cancel came. A failed read writes no further pages.

The case I most want to check is a conversation that is an exact multiple of the page size. There the last row closes the last page and the callback returns false. That is only correct if `forEachRow` reports Ok when the callback stops it early; otherwise the HTML export, and any workbook whose `addRow` fails, would log a spurious page error. I need to look at `forEachRow` for that.

In the workbook, `book.ok()` used to gate the loop. Now a false return from `addRow` stops stepping. Progress is reported every kExportPageRows messages and once more at the end. `SaveExportPage` gains a reusable byte buffer, and `html` is resized to zero rather than reallocated, so buffers carry across pages. Both need the matching signature elsewhere.

Time text per row moves from `PhoneTimeText` to a member `PhoneTimeTexts m_times`, a shortcut for a descending run of times. It must give exactly `PhoneTimeText`'s result, which a date test covers across offset changes, including odd-minute zones and old years. Export tests should pin down several things:
- page contents and the number of page files for counts of 0, below one page, exactly one page, several pages and a non-multiple;
- message totals that match the count;
- a cancel mid-conversation that leaves no error in the log;
- workbook rows in the same order as before.